The printed report lists notes and settings but says nothing when a flow cell's kinetic or affinity fits fail their checks, such as a rate constant that is not determined. Readers of the paper report should see those warnings next to the results, each naming the analyte and curve it concerns.

Today the report text header declares only the title, the printed note lines and the settings lines. The printer draws them with a lambda inside PrintTextReport that wraps lines across pages. No part of the report gathers the fit checks. I want two functions, one for kinetics and one for affinity, that each return warning lines for a flow cell. A line reads "Warning (Analyte 1, curve 3): ..." and takes its texts from the existing check functions, KineticCurveChecks, AffinityEntryChecks and FindingTexts, together with the intervals held for that flow cell.

Only curves with a nonzero model go through the kinetic checks. The kinetic function returns nothing when the kinetics stage is missing or the status text is empty, because an estimate would only warn that it was never fitted. Analyte names carry leading blanks, which need trimming. Duplicate lines are skipped. I also take the lambda out into PrintLines so the warnings share the same wrapping. Tests should check the label format, the stage order, the removal of duplicates and the empty result for estimates.